The link record (TTYInfo) is one flat bag of fields. It mixes COM port settings, live line state such as connected and XON/XOFF, LPT and USB options, colours and font, fill settings, screen cursor state and capture state. Every consumer sees all of it, even the port settings sheet, which only edits the COM settings. The fields should be grouped by what they belong to, and the port sheet should load from and store to only the COM settings. This makes clear what each piece of code can touch. What gets saved, and how the sheet behaves, must stay the same.

Today the port sheet fixture opens the sheet with `LoadFromRecord(tty, runOverride)` and writes back with `StoreToRecord(tty)`. It hands over the whole record. The tests then set and check `baudRate`, `byteSize`, `parity`, `stopBits`, `flowCtrl`, `comPort`, `comReconnect`, `comActive` and `devicePath` straight on that record. Nothing in those tests needs colours, LPT or screen state. Still, the sheet's interface gives it reach into all of them, because the record has no inner structure.

I am splitting TTYInfo into groups: `com` for the configured serial settings, `line` for live line state such as `connected` and `comXonXoff`, `otherPorts` for LPT and USB, `look` for colours and `logFont`, `fill` for unused and pattern, `screen` for caret and column, and `transfer` for capture. The sheet then takes only the `com` group. I considered keeping the record flat and passing the whole thing, or adding accessor functions. Both would leave the sheet able to change unrelated state. Passing one sub-record narrows the dependency in the type itself, and the call sites read plainly as `tty.com`.

Some fields need care about where they land. `flowCtrl` is a configured setting, so it goes in `com`. The runtime `comXonXoff` goes in `line`. The port sheet test's note that "XON/XOFF set in this run is kept" is about `flowCtrl` bits, and they stay reachable through `com`. `devicePath` and `comReconnect` are things the page edits, so they belong in `com` too. That lets the run-override test still check that `com.devicePath` stays empty and `com.comPort` stays 3 when the `--port` device is kept.

Everything that touches these fields has to follow. That includes the settings store tests, where the persisted list keeps its order and only the paths change. It also includes the pty and fake serial link tests, which use `Record()->com.*`, `line.connected`, `transfer.captureOn` and `screen.column`. The link code, the store and the sheet itself need the same rename, and I still need to check each one. In this test file I include `link/TTYInfo.h` directly. The fixture owns a full TTYInfo, and the sheet's header may now only need the COM type, so relying on it to bring in the full record is probably no longer sound.

The behaviour the tests pin down must not move. The record is shown on open, and Cancel leaves `baudRate` at 19200 and `comReconnect` at 0. Ok takes 57600, 5 data bits, odd parity, 1.5 stop bits and reconnect on, and it keeps the `flowCtrl` bits. XON/XOFF stays greyed until COM Active is clicked, and clearing `com.comActive` greys the whole page. Choosing another device drops the run override and sets `comPort` to 1.

No test logic changes here; only field paths do. That is the point: if these tests pass unchanged apart from the paths, the regrouping kept the sheet's meaning. The settings store test keeps doing the same for the saved file, since its persisted list has the same order and values.